When a project save dies mid-copy, the next open or save clears the leftovers. But it clears them by shape alone: any regular file in the project's folder named "." + the project's name + "." + six characters is deleted. That can be a user's own file. It can also be the temporary of a copy another live process is still making. Folder moves already name their temporaries so that only ours, from a process that has ended, are cleaned up. Copies into place should work the same way. Cleanup should never delete a name we did not create, or one still in use.

Today CopyFileIntoPlace makes its temporary with mkostemp from a template built by HiddenPrefix: the target's name hidden, a dot, then six random characters. RemoveCopyLeftovers walks the target's folder. It unlinks every non-link regular file of exactly that length whose name starts with the prefix. Nothing in such a name says who made it or whether that process is still running. So ".p.gpf.a1B2c3" belonging to the user is gone on the next save. So is the half-written temporary of a second instance saving the same project at that moment. The cause is that our names carry no ownership.

The folder-move code already solves this. Its temporaries come from WriteTemporaryName. Judging by the test names, they have a glx-, pid and .tmp form, and RemoveAbandonedTemporaries removes only those whose process is gone and leaves links and folders alone. I want to use that same form here rather than tighten the six-character match, which would still be guesswork. mkostemp can't produce that form, so I open the name myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST I retry, up to 100 attempts. Any other failure returns at once with its errno. Running out of attempts returns an invalid descriptor, and errno is then EEXIST from the last open. The caller's check on out.get() stays as it is.

Cleanup becomes a call into the shared routine for the folder of LinkTarget(to), with "." when that parent is empty. That needs a path overload of RemoveAbandonedTemporaries next to the descriptor one. It opens the folder O_PATH | O_DIRECTORY, returns 0 if that fails, and closes it afterwards. The mover's private RemoveAbandonedCopies helper then duplicates the overload and can go, with MoveFolderContents calling the overload directly. The header comment on RemoveCopyLeftovers should describe the new rule. HiddenPrefix and kTemporarySuffix lose every use. One behaviour shift is deliberate. Cleanup now clears abandoned temporaries for any file in the folder, not just this target. Files in the old form are no longer recognised and stay. That is the price of never touching a user's name.

The project-file test should plant leftovers under a pid known to be gone, one of them for a different file name, and expect them removed on open and on save. It should plant user-looking names and expect them kept: a ".backup" suffix, the old six-character form, a short suffix, an unhidden one, and our form under pid 1, which is still alive.